Heavy reads run on the same connection as the writes, on the UI thread, so the interface stalls while they run. Reads should be able to run on another thread beside the writes. A restore must still be able to replace the database file without stale connections lingering.

Today DatabaseService owns a single SqliteConnection, and every caller goes through db(). That means a worker thread has nothing of its own to read from. Sharing db_ across threads would fight the write transactions and the depth_ savepoint counting. So I want a way to get a separate service on a read-only connection to the same path. WAL mode lets those readers proceed while the writer works. The reader sets busy_timeout to 5000, a 64 MB cache via cache_size -65536, and query_only. It skips locking, migration and seeding, so it does not go through initialize().

The catch is restore(). It resets db_ and swaps the file. A reader still open on the old file would share its -wal and -shm with the new one. So restore() has to call registered close callbacks before db_.reset(), and it bumps an atomic replaced_ counter. That counter lets the worker notice it must reopen.

Listeners are kept as numbered pairs. That lets BackgroundReads unregister itself in its destructor with removeReplacingListener, and the pair vector only gives up an entry by its number. The listener vector has no lock. That is probably fine as long as registration and restore both happen on the owning thread, but it needs a look.

A test should check that a reader sees committed writes and refuses to write. It should also check that a restore invokes the listener before the file changes, and that a removed listener is no longer called.